The syntax highlighter's regression table is missing two constructs that are easy to get wrong. One is a shell parameter expansion that nests a quoted expansion containing `#`, `!` and `/`. The other is a Makefile recipe line with `$$(...)` inside double quotes that ends in a backslash continuation. Both should be covered so that quote, comment and continuation handling stays correct on them.

The constructs table lists snippets per language: Shell heredocs, Python triple quotes, Makefile variable references, MarkDown emphasis. The harness presumably checks that each snippet's strings and comments open and close where they should. What is missing is a shell case where a double-quoted `${1##*[!/]}` sits inside `${1%...}`. There a lexer could wrongly take `##` as a comment start, take `!` as history, or end the outer brace too early. After all that, the trailing `# trim trailing slashes` still has to be a real comment. The Makefile gap is a tab-indented recipe with `"# Changes ($$(date))"`. The `#` inside the quotes must not start a comment, and `$$` must not be read as a variable. The line also ends in `\`, so the continuation has to carry into the following ordinary lines without leaving a quote or paren state open.

I am adding these as plain table entries rather than writing separate tests, because the table is how every other construct is pinned. The fixes themselves probably belong in the Shell and Makefile scanners, and I still need to look at those.